The main window has placeholders where the track list should sit, but there is no track list panel yet. Users should see a list of their tracks with a status line under it, and below that a settings list under a caption with a show/hide toggle. The panel needs to resize sensibly with the window. Right-clicking the track list should open a context menu with these actions: play, open the containing folder, add files or a folder, select all, remove selected or all, and group tracks by nothing, album or artist. The menu should show small icons for the add and remove actions, and the panel should get its own keyboard shortcuts.

The resource ID header today has only the main menu, the main toolbar, the menu-image strip and the main, log, toolbar-band and encoding dialogs. There is nothing for a source panel. The main dialog has kIdcTrackListPlaceholder, but no template, controls, context menu or commands exist for the track list itself. The other tables look menus, templates and bitmaps up by these integer IDs, so they cannot describe the panel until its IDs exist here.

I am adding the source panel dialog as 203 with controls 1301–1305 for the list, status, caption, toggle and settings list. I give it its own menu ID 106 and an accelerator ID 104. I also add 105, which serves as both the context menu's image strip and its bitmap, the same way kIdrMenuImages already does. The new commands are select all, the three grouping modes, open containing folder and play. The menu reuses the existing add and remove commands instead of defining duplicates, so the toolbar, main menu and context menu all stay wired to one handler. The small icons are not drawn again. They are scaled from the first four cells of the main strip, which match those four reused commands in order.

I need to check that no existing ID collides. 104, 105 and 106 must not clash with other menus or bitmaps, and 33170–33173, 33181 and 33201 must not clash with existing commands. kIdrMainToolbar and kIdrMainMenu both being 101 is fine because the two live in separate tables. Code still needs to load the accelerator table and route the grouping and play commands. Tests should pin down that KoMenuTable(kIdrTrackListMenu) returns the popup with these entries in order. They should also check that KoLoadBitmap(kIdrTrackListImages) is 64 by 16 and that the anchors keep the toggle on the right edge when the panel resizes.